The strict internal-subset check gives up on any document whose DTD declares a default value for a plain `xmlns` attribute. It then falls back to the full check even when that default namespace is ordinary and binds no prefix. Such subsets should be vouched for directly. The cases the subset cannot settle should still go to the full check. Those are the reserved XML and xmlns namespace URIs, and values that contain entity or character references or whitespace.

Right now the loop over `defaults` rejects any default that has a value when its name contains a colon or is exactly `xmlns`. The comment explains the reason: defaults that bind or use a prefix would need the watch's tags to carry them. A plain `xmlns` default binds no prefix, though. The only thing a rule could care about is whether it names one of the two reserved namespaces. So I keep rejecting colon names, but for `xmlns` I inspect the raw value bytes. I reject if the value equals `kWfXmlUri` or `kWfXmlnsUri`. I can only compare text that is written plainly. A `&` could be a reference such as `&#110;` that expands into a reserved URI. Whitespace could be normalized away depending on the attribute type. I bail out on either rather than resolve or normalize the value here.

The tests should show that an ordinary `#FIXED` or defaulted `xmlns` is accepted, including alongside an `#IMPLIED` `xmlns:p`. They should show that both reserved URIs give the full check's verdict, and so does one spelled with a character reference. They should also show that a value with a leading space falls back to the full check and gets its verdict.